When a sound is started once and then set to loop, the first pass ends in a gap. The silence already written into the buffer behind the sample's end plays before the repetition begins. Looping sounds should repeat without that gap, even when looping is switched on after playback has started.

Right now RefillChannel writes half the buffer with FillChunk. When the sample ends partway through that half, the rest of the half is padded with silence. ZAXO_SetLooping only sets loop and resets remaining, so the silence that is already written still plays. The old end-to-end test even expected zeros from the tone's end until one second in before the tone repeated. Clearing the whole buffer or restarting playback would cause a glitch. A better fix is to remember where the silence begins and where that half ends. I will add two fields to Channel, silenceAt and silenceEnd, and record them after each refill, but only for PCM and streamed samples where fewer bytes came back than the half holds. silenceAt must be rounded up to a whole frame.

When looping is turned on, I will re-fill from silenceAt to silenceEnd. The edge case is when the device is already playing that half. Then I must start no earlier than the write cursor, rounded up to a frame, and never touch the part between the play and write cursors. The test should now expect the tone to repeat continuously from the start until the stop, followed by zeros.